Hyphenating text with a dictionary that has a compound level or no-break strings is slower than it should be. Every word pays for the compound lookup and no-break matching, even plain ASCII words that can contain no part and no no-break string. Such words should skip that work, with output unchanged.

Today `levelBreaksOfWhole` always runs the compound level when `levels.compound` is set, looking for a part in every word. It then calls `finish`, which applies the minimums and then scans `levels.noHyphen` over the breaks. For most words neither step can find anything. A part needs a character that the compound level's `fold` maps to a symbol other than `kNoSymbol` or `boundary`. A no-break string needs its first character in the word. So I can precompute, per ASCII code point, whether it is special, and store this in `CompoundLevel` as a 128-entry table filled in `readDictionary`. A word that is all ASCII with no special character then skips the compound pass, and `finish` gets a `plain` flag that returns right after `clearLeft`/`clearRight`.

When `noHyphenAsGiven` is false, strings are matched in the normalised word, so any ASCII character might turn into a string's start. To stay correct I mark every character special in that case. Empty strings are ignored. Non-ASCII words always take the full path. I should check that `levels->compound` is non-null where the table is built. With this fast path `levelBreaksOf` is no longer rare, so `gnu::cold` comes off it. Tests should show that output is unchanged for plain words, that a word holding a no-break string's first letter is still suppressed, that compound parts are still found, and that non-ASCII words still behave.